The messenger main window's search and settings actions open nothing unless a test supplies a window, because nobody fills those factory entries. The real search and settings windows should open, owned by the main window, while any window a test supplies stays in place.

Today InstallMessengerWindowFactories takes the TClient and sets only the windows the connection opens itself: the one-to-one chat, user information and chat history windows. The main window's own TIMWindowFactories gets no real search or settings window, so those entries stay empty. The struct's comment says an empty entry opens nothing. The settings factory also has no owner parameter, so that window cannot belong to the main window. I'll have the function take TIMWindowFactories and fill only the empty entries. That gives one place that knows the real windows, and entries a test has already set survive. The function still covers the chat, user information and chat history windows, and it adds TfrmSearch, owned by the main window, shown modally and freeing itself. It also adds the one TUserSettingForm, made on first use, filled from the own detail lines and shown modally. The video call entry stays untouched because calls are not built yet.

userSetting gains a QWidget* owner, and acUserSettingExecute passes this. The constructor calls the installer on m_deps.windows before it builds the client deps. I still need to check that the client now takes its chat, user information and history factories from this struct rather than having them set on it directly. Tests should pin down four things: a preset entry is not overwritten, empty entries become set, the video call entry stays as it was, and repeated settings actions reuse one window.